The poll-layer measurement decoder currently knows which dialog box each of the 33 shown words goes into. It pulls in the monitor window's control ids and hands out box-id/text pairs and a box order. That ties the protocol decoding to one window's layout. Whenever the dialog changes, the decoder has to be edited too, and the decoder can't be reused or tested without the UI ids. Decoding should deal only with meter words: which words are shown, in what order, and their quantities and texts. Which box shows each word should belong to the window's side.

Today kSlots in the measurements source pairs each shown word with a control id from ui/monitor_ids.h. Phases A, B and C use kPhaseVoltage, kLineVoltage, kCurrent and the power arrays indexed by column. The combined group uses kSum plus kFrequency, and the four energy counters have their own ids. MeasurementSlot carries both word and boxId. On top of DecodeMeasurements, the file offers FormatMeasurements, which reduces each Measurement to a MeasurementText of boxId and text. It also offers MeasurementBoxOrder, which builds the id list from kSlots. So the poll namespace depends on the UI id header only to do routing.

I plan to move the word-to-box mapping into the UI layer, in ui/measurement_boxes.h, and keep the poll layer purely about words. kSlots becomes just the word numbers in the same write order. The per-phase frequencies (3, 11, 19) and word 32 stay out, and the energies still start at 33, 35, 37 and 39 because each takes two words. I'll group the entries by comment per phase so the order stays readable. MeasurementSlot loses boxId. MeasurementText, FormatMeasurements and MeasurementBoxOrder leave this file entirely, and the include of ui/monitor_ids.h and the `box` alias go with them.

I could keep boxId in the slot and just make it optional, but that still leaves the poll header naming window concepts. I could also keep FormatMeasurements in poll and take a box table as a parameter, but that spreads one lookup across two layers for no gain. Putting FormatMeasurements in the qm::ui namespace lets it pair DecodeMeasurements output with its own table in MeasurementSlots() order. The header comment on DecodeMeasurements should then say its order is that of MeasurementSlots(), and the slot comment should point at the window's table.

Callers need updating. CMonitorDlg::ShowMeasurements switches to qm::ui::FormatMeasurements and includes the new header. The display-edge-case unit test and the fuzz harness do the same. The fuzz harness compares the result size against kBoxOrder, which probably came from MeasurementBoxOrder, so that needs a look and likely an equivalent from the UI side. Any other user of MeasurementBoxOrder or of slot.boxId also has to move. The ui table has to list its boxes in exactly the kSlots order, and that is the one fragile point.

The existing test already pins the box text for each case through the UI function, so it covers the routing end to end. I'd also want checks that MeasurementSlots() still has 33 entries with the same word numbers. The UI table should have one entry per slot with no duplicate box ids, so a reorder on either side fails loudly rather than writing a value into the wrong box.